Uploads give no sign of how far along they are. Once a PUT starts, nothing reports the bytes sent until it finishes. Users want to watch upload progress the way they watch downloads, so the upload path needs to tell its caller how much has gone out as it goes.

Right now TUploadJob::Send opens the cache file as a TFileStream and hands it to TYunClient::Put, which reads it and returns. The job works from the cache file with no lock held, so it is the only place that knows how far the PUT has got, and it has no way to pass that on. The fetch side is getting a progress callback on TContentFetch::Run. I'll give Send a matching optional parameter, a std::function<void(int64_t)> that hears the bytes sent so far. It defaults to empty so that existing callers keep compiling, and this header needs <functional> if nothing else pulls it in.

I don't want to change the client's Put signature. Instead, Send wraps the file stream in a read-only stream that counts what Put reads and calls the callback after each read. It must tolerate an empty callback. The caller runs this off the tree lock, so the callback has to stay cheap and do its own pacing.

A test should check that the reported counts rise to the file size for a full upload. It should also check that Send without a callback still succeeds, and that a missing cache file still returns Failed.